The mixdown is fixed today. It adds the accompaniment from bgsound.wav to the voice exactly as recorded, and the singer has no control over the result. Singers want a few things. They want to set the voice louder or quieter against the accompaniment. They want to put a reverb such as a KTV room on the voice. They want every saved song to come out at an even loudness, however loud or quiet the take was. They also sing in a changed key, so the mix has to use the accompaniment copy in that key rather than always bgsound.wav. Without this, saved songs differ widely in level and sound dry.

MixDown reads bgsound.wav and record.wav from the temp folder and copies the accompaniment's header into currentFormat. It then walks both files in blocks of kMixBlockBytes. When the accompaniment is mono it adds each sample pair with Saturate. When it is stereo it applies Mix to each channel, using the same voice sample for both channels of a frame. Whatever a short file lacks is treated as silence. On success it returns at once, and on failure it removes the cut-off mix.wav. Nothing in this path can shape the mix, and the accompaniment file name is fixed.

The singer's choices need to reach MixDown, so it gets a MixSettings argument and an accompaniment file name. Both have defaults, so the existing callers and CopyVoiceAsMix are unaffected. The failure text for an unreadable accompaniment should name the actual file, not a fixed "bgsound.wav". Volumes are applied per block with effects::ScaleByPercent. The scale helper skips the call when IsNeutralPercent holds, so the plain path does no extra work. Scaling happens after the silence fill, so every sample being scaled has a defined value.

Reverb is the harder part. A reverb carries state across blocks, so I build one effects::VoiceReverb for the whole mixdown, using the accompaniment's sample rate and channel count. I only build it when the preset is not neutral and the channel count is 1 or 2. If create fails, the reverb is simply left out, because a mix without reverb is better than no mix. With a stereo accompaniment the reverb turns the mono voice into two channels. Each output channel therefore mixes with its own reverb sample, instead of sharing one voice sample across the frame. That means a separate loop. The old loop is kept for the no-reverb case so the plain path behaves exactly as before. The reverb buffer is sized kSamples only when a reverb exists, so a plain mix allocates nothing extra. In the mono case I point a voiceMix pointer at either the raw voice or the reverb output and keep a single summing loop.

For even loudness I considered a running gain applied per block. A single gain measured on the whole finished file is simpler and gives a consistent result, so a helper called EvenLoudness runs after output.finish succeeds. It calls effects::MeasureLoudness on mix.wav, asks LoudnessGainDb for the correction, and applies it in place with ApplyGainDb unless the gain is neutral. If measuring or applying fails, mix.wav is removed and the failure is returned. That preserves the rule that a failure leaves no mix.wav behind, which matters because the next preview would otherwise play a stale or half-written file.

Elsewhere, the take controller should remember the key that was sung and play the accompaniment copy in that key. The preview should rebuild the mix whenever the settings have changed since it was last built. The main window needs a studio button and a settings store. The bench gains a "studio" mode that exercises the full path, with the voice at 120 %, the accompaniment at 80 %, the KTV reverb and even loudness. How MixIsCurrent compares settings still needs a look, and it is probably outside this file.

Tests should pin down several things. With even loudness on, both a loud take and a quiet take must save near -14 LUFS with the true peak at or below -1 dBTP, and no messages should appear. Default settings must still give the same output as the old mix. A stereo reverb must really produce different left and right content. A failed loudness step must leave no mix.wav.